Decoding an image file today has no caller-controlled size budget. A small file that declares huge dimensions, or a progressive JPEG, can make the decoder allocate far more memory than is reasonable. Callers need to pass decode limits through the generic image entry points so every format honours one budget. Large JPEGs should be scaled down to fit it rather than rejected, and the texture path should still report the file's true size.

Right now DecodeImage detects the format and hands the bytes to DecodeBmp, DecodeTga, DecodePng or DecodeJpeg, and DecodeImageFile reads the whole file and calls DecodeImage. None of these carry any notion of a budget. The per-format decoders now take a DecodeLimits, and the BMP, TGA and PNG paths pass it, together with the file size, to detail::AllocateImage. The JPEG reader uses it to choose a 1/2, 1/4 or 1/8 scale, and caps libjpeg's memory by the file size and its scan count at a fixed 256. So the dispatch layer has to take the limits and forward them unchanged. I'll give both entry points a trailing const DecodeLimits& and pass it to each case.

I am not adding a second overload without limits. One signature keeps callers from skipping the budget by accident. I still need to check the header and every caller, such as the texture-creation code, which now reads fileWidth and fileHeight alongside the decoded size. I also need to check whether the header gives the parameter a default value. The unknown-format case still returns kImageInvalidData and the null-out check stays first. Tests should cover three things. Each format receives the caller's limits through DecodeImage and DecodeImageFile. An oversized BMP, TGA or PNG gets the refusal result. An oversized JPEG comes back scaled down, with its file dimensions still reported.